The main-window menu test file does not follow the project's formatting conventions. Its local fixture header sits in its own group at the top instead of in sorted order with the other project headers, `platform/core/files.h` is out of alphabetical order, and the list of expected menu captions is hand-aligned into two columns that the formatter does not produce. Other sources are being brought into line at the same time. The file should match what the formatter emits, so that formatting checks pass and later edits produce small, readable diffs. What the test checks must stay exactly the same.

The test file opens with `zv_fixture.h` in a group of its own, followed by a blank line and then the project headers. Within that block, `platform/core/files.h` comes before the two `composer/store` headers, which is not alphabetical. Further down, `MenusCarryTheirCaptionsAccessLettersAndTags` declares `items`, a `QList<QPair<QString, QString>>` of twenty menu object names and their expected captions. It is laid out by hand as two padded columns. That layout is easy to scan, but the formatter will not keep it. Any edit near it, or any formatting run, rewrites the whole block and buries the real change in noise.

The problem is that the file does not match the formatter's output. The same pattern shows up elsewhere: includes out of order, and long calls or initializers that were wrapped and aligned by hand. The fix is to make this file match the formatter's output exactly. I will put `zv_fixture.h` into the single sorted block of quoted includes, so it ends up last after `platform/core/files.h`. I will move `platform/core/files.h` after the `composer/store` headers. And I will let the `items` initializer break with one pair per line, each aligned under the opening brace.

I could keep the fixture header first, which is the usual "own header first" style. This is a test file, though, not the implementation that goes with `zv_fixture.h`, and the formatter probably treats it as just another quoted project include, so I follow the sort order. I could also protect the two-column table with formatter-off markers to keep it compact. That would leave an exception the next person has to respect. The one-per-line form is longer but easy to read and gives clean single-line diffs when a menu item is added.

The edge case that matters is the content of the table. All twenty pairs must keep the same object names, the same captions with their `&` access letters, and the same order. The loop over `items` reads them one by one and calls `window->menuAction(name)`, so order does not change the result. Still, I keep it exactly as it is. The `titles` check against `&Bestand`, `&Databank`, `&Selectie`, `&Toets` and `&Algemeen` stays unchanged. Moving the include must not change what gets compiled either. As far as I can tell the headers do not depend on each other's order, but the build will confirm that.

No new test is needed. The existing test should compile and pass unchanged, which shows the reformatting changed nothing in what it checks. Running the formatter again over the file should then produce no further changes.